File analysis measures loudness and true peak through libebur128, driven by a wrapper that is built twice per file, once for loudness and once for true peak. The project now has its own loudness unit, which the live meter also uses to measure the delayed samples the bars show. File analysis should use that same unit, for the integrated loudness and for each channel's true peak, so that a file and a live stream are measured by one implementation. The analysis results and the error reported for an unsupported rate should stay as they are.

Today analyzeFile builds two LoudnessMeter objects from the analysis wrapper when options.loudness is set. One is built with What::Loudness and one with What::TruePeak. It fails the file if either reports !ok(). It then runs the same `measure` lambda on two threads, consumers 1 and 2 of the block ring, feeding pcm16 or float blocks. At the end, truePeakDb comes from peaks->truePeak(ch). Both objects sit on libebur128. The live meter engine now carries a LiveLoudness from the loudness directory. Keeping libebur128 here would leave two loudness implementations in the project, and they could disagree.

I will switch the includes from the analysis wrapper to loudness/loudness_meter.h and loudness/true_peak.h. Loudness is then measured by a LoudnessMeter built from channels and rate, with no mode argument. True peak comes from a separate TruePeak object, read with peak(ch). Splitting the two keeps the existing thread layout. One thread per measurement means the gating loudness work and the oversampling peak work still run in parallel on their own ring consumers. A single combined object would put both loads on one thread and lengthen the slowest consumer. Because the two types differ, `measure` takes `auto* m` rather than a reference to one class. The threads get raw pointers from .get(), which also drops the std::ref. The unique_ptrs outlive the joins, so the pointers stay valid.

Only the loudness meter reports !ok() now. I am assuming TruePeak has no failure state at any rate the meter engine accepts, since the engine check already rejects unsupported rates earlier. Its oversampling is 4x below 96 kHz and 2x below 192 kHz, so at 192 kHz and above it probably reads sample peaks. That needs a look, along with the documented meaning of truePeakDb in the header. The error text stays "the loudness meter cannot measure … Hz". The amplitude-to-dB conversion through analysisAmplitudeDb is unchanged, so peak() has to return linear amplitude, not dB. I should confirm that. The add overloads must accept both int16 and float interleaved frames with a frame count, as the old wrapper did.

The old analysis_loudness files, and the libebur128 link, may now be unused. The build files need checking before I remove them. The header comment at the top of the file and the one in the analysis header should describe the loudness and true-peak threads instead of libebur128.

Tests should pin down a few results. A full-scale sine at 48 kHz should give a true peak near 0 dBTP, and an integrated loudness that matches the reference values the libebur128 path gave within a small tolerance. A 16-bit file and a float file should read the same. With options.loudness off, truePeakDb should be NaN. A rate the loudness meter refuses should still produce the same error string. An inter-sample peak test signal should read above its sample peak at 44.1 kHz.